The D-Bus sweep test over ConfigurationManager only calls getters that take no arguments. The many getters whose single input is a catalog are never called, so one bound to a mistyped parameter name could answer -1 and log an error without the test noticing. Extend the sweep so these catalog getters are also called with the master collection. Each must return a normal reply and log no error, and the minimum number of getters called should go up to match.

Today the test reads the published com.corvanebraille.ConfigurationManager.xml introspection file. It walks every method and sets a takesArguments flag if any arg has direction "in". Only methods that take no input and match the getter pattern are called. For each one it checks that the reply is a ReplyMessage and not an error, and at the end it requires that no new "ERROR:" lines appeared in the daemon log. Getters taken per catalog are skipped entirely. That is a real gap, because a mistyped parameter binding produces the same -1 plus error log there as it does in the argument-free getters.

Instead of a boolean, I'll collect the names of the input arguments. A method counts as callable if it has no inputs, or if its only input is named "catalog". In that second case I pass the master collection as the argument. Matching on the exact list with just "catalog" means methods with other or extra parameters stay excluded, because the test cannot supply sensible values for them. Relying on the argument name in the XML is simpler than guessing from types. The cost is that it depends on the interface naming that argument "catalog" consistently, which I should check in the XML.

The threshold in the sweep rises from more than 150 to more than 250. That guards against the filter silently matching fewer methods later. The comment should also say that master-collection getters are covered. The error-log comparison stays as it is.